A connect's listener stops at the first off text of either protocol, because "off" and "awg-off" are both treated as ending it. So an AmneziaWG connect whose listener receives a stray VLESS "off" ends early, and later texts for it (including its real "awg-off") are dropped or misrouted. The same happens the other way round. Each connect should end only on its own protocol's off text: "off" for VLESS, "awg-off" for AmneziaWG.

Right now the free function isOffText returns true for both "off" and "awg-off". ConnectSession::forward uses it to set offSent_ and drop everything after that. Listeners use it too, to break out of their loop. A session has no idea which protocol it serves. The queue and the per-record chain are shared, so an AmneziaWG session can see a VLESS "off" and treat it as its own end. After that, forward refuses the real "awg-off" and the listener quits early. A second hard-coded list would not help, because the protocol is only known when the connect is made. So I'll give the session its off text at construction and store it as a const offText_. isOff becomes a member, and the global isOffText goes away. SessionChain::begin takes the off text and passes it through. Every caller of begin, and every listener that called isOffText, has to switch over. The test helper is one of these, and the client code that starts sessions probably needs a look too. The header comment also needs to say which text ends which protocol.

For tests, I'd pin down an AmneziaWG session that gets "awg-on", then "off", then "awg-off". The "off" should be forwarded and received as an ordinary text. Only "awg-off" should end the session, and a second "awg-off" must return false. At the same time, a later VLESS session on the same record should still get exactly "on" and "off".